The COM Port dialog takes only a "COM<n>" number or a device picked from the list of serial devices. A device the list doesn't show, such as a pseudo-terminal or a link kept elsewhere, can't be reached. A device's path should be accepted when typed and treated like one chosen from the list. The dialog also opens on first start with no word on what it asks for, and it should say.

Today CComPortDlg accepts the combo text through DoDataExchange as a port name. ChooseDevice is the only way to attach a device: it records m_nNewPort and m_strNewDevice, and the device gets mapped under [Ports] once the port opens. Rescan drops that pending choice when the device no longer appears in m_devices. A typed path therefore has nowhere to go. I'll override OnOK so that when the trimmed text is a device path, PortForDevice resolves it. A mapped device gives its existing port. An unmapped one gets the lowest free port and becomes the pending new device, as if ChooseDevice had picked it. If no number is free, OnOK shows "No port number is free for …" and keeps the dialog open. ShowDevice should preview the same result while typing.

The catch is Rescan. A typed device need not be in the scan, so the vanished-device check would cancel it at the next rescan, for example when the dialog comes back after the open fails. A flag m_bNewDeviceTyped exempts typed choices from that check, and ChooseDevice clears it. A wrapped prompt label goes at the top of the dialog. Tests should cover four things: a mapped path opening through its port, an unmapped one mapped only after a successful open, the choice surviving a rescan after a failure, and a full table refusing OK.